In a generated demo shop the last day of the range, 30 June 2025, does not reliably carry a normal day's worth of sales. That is the day the day summary opens on, so a thin last day makes the demo look wrong. When a shop has more sales than days, every day in the two-year range should get its share, the last day included. A test should hold this in place.

The test helper builds every generated shop at a fixed scale of 0.001. The tiny-shop test only checks counts, that the shop opens as a shop database, and that sales run from 2023-07-02 to 2025-06-30. At that size there are probably too few sales to expect every day to be filled, so nothing checks how sales are spread over the days. It is most likely the generator's spreading that starves the last day. I still need to look at that generator code and fix it there; the test alone does not fix it. To test the spread I need a bigger shop. I will give the helper's constructor a scale argument that defaults to 0.001, so the existing tests build exactly the same shop as now. The new test passes 0.005 and opens its database under its own connection name, "gen-days", so it does not collide with the others.

The test should pin down three things. First, the count of sales dated 2025-06-30 is at least the total divided by 730, using integer division, which gives the last day a fair share. Second, there are exactly 730 distinct sale dates, so no day in the range is empty. Third, the earliest date is still 2023-07-02, so the fix does not push sales off the start of the range.